When the disk holding the settings file is full, saving the window placement and column widths can fail. Today nothing tells us it failed, and we can't be sure the existing file survives intact. We want three things. A failed save leaves the previous settings file byte for byte as it was, with no stray temporary files beside it. The failure is reported, both to the caller and as a warning in the log. The unsaved changes are kept so that a later save, once there is room again, writes them. Losing someone's settings because the disk briefly filled up is not acceptable.

Right now the settings wrapper, `TrfcSettings`, seems to pass each `writeInteger` or `writeColumnWidths` call straight through to the underlying `QSettings`. The existing `writtenValuesReadBack` test relies on that. It reads `Trfc/col6` back from the very `QSettings` object it wrote through, with no explicit save step. So when and how the data reaches disk is left to `QSettings`, and the caller never learns whether it worked. On a full file system that is the worst case: the write fails silently, and I cannot vouch for the state of the file left behind.

I want writes to collect in `TrfcSettings` and reach the file only when `save()` is called. `save()` returns a bool. On failure it logs a warning containing "settings could not be written". The file has to be replaced as a whole or not at all. I could instead just call `QSettings::sync()` and check `status()`. But that gives me no control over what stays pending after a failure, and no log line of my own. Keeping the pending values in the wrapper means a failed save can simply be retried later, with nothing lost in between. Callers that used to rely on writes landing immediately will need to call `save()`. The termination path that writes back the window state is the obvious one to check, along with wherever the dialog stores its state on close. That still needs a look.

For `writtenValuesReadBack`, the test should first assert that `Trfc/col6` is absent before `save()`, then that `save()` succeeds and the value is there. It should also open a separate `QSettings` on the same path and read `Trfc/mX`, so the check covers what actually reached the file and not just the in-memory object.

The full-disk case needs a real full disk, and the cleanest way to get one is a small tmpfs, `size=64k`, mounted inside a `QTemporaryDir`. Mounting usually needs privileges, so the test skips when `mount` doesn't finish normally with exit code zero. A scope guard unmounts it however the test ends. The test writes a first settings file successfully and records its bytes with a shared `fileBytes` helper. Then it fills the file system with an unbuffered file, first in 1024-byte chunks and then one byte at a time, so not even a tiny write fits.

Next it writes new column widths and a new `mX`, expects the warning, and asserts that `save()` returns false. It then checks that the file bytes are unchanged. Listing the directory, hidden files included, must show only `Hotaru.ini` and the filler. That pins down that a failed attempt leaves no half-written temporary file behind.

Then the test removes the filler and calls `save()` again on the same `TrfcSettings`, which must succeed. Reading the file back must show `mX` as 66 and `col6` as 95, proving the pending changes survived the failure. For that read I open the path spelled with an extra `/./`. `QSettings` probably shares cached state between instances on an identical path, and I want a read that comes from the file on disk.